When a message box has detailed text and the user clicks "Show Details", the box grows downwards. If it was already near the bottom of the screen, its lower part and its buttons fall off the screen. Also, the room reserved for the details when a long text is fitted comes out slightly short. A box should stay fully on its screen, with its buttons reachable, after its details are shown.

Right now MessageBoxFit acts only on the box's Show events while it has no scroll area. fit() sizes the box to its content, and when the box plus detailsHeight() is taller than roomHeight(), it moves the label into a scroll area. After that nothing moves the box. Expanding the details later makes it taller, and the top edge stays where it is, so the bottom can pass the screen's available geometry. On top of that, detailsHeight() counts only the sizeHint of the details' parent widget. The box's grid layout also puts its vertical spacing between rows, so the reserve falls short by that spacing. I'll add the grid's verticalSpacing, clamped at zero because a negative value means it is unset.

In the event filter I'll catch Resize while the box is visible and move the box up by as much as its frameGeometry bottom passes the available bottom, without going above the available top. Moving it is simpler than shrinking it again, and it doesn't fight the layout's own resizing. If the box is still taller than the screen, the top wins. I'll also note in the class comment that a box which grows is moved up. The test should click "Show Details" before measuring, give askWithOptions some detailed text, and then check that the frame stays inside the available geometry and that every button is inside the box.